Some lines in the SimpleCrypt tests, and in a few other sources that go with them, break long boolean or bitwise expressions with the operator at the start of the continuation line. A few include lists are also out of alphabetical order. The code should follow one consistent style, so that formatting checks pass and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

In the test's producedCipherTakesApart, the big-endian length read from the qCompress payload is split across two lines. Each continuation starts with a leading `|`. In failures, the check that a flipped body byte yields an empty result together with ErrorIntegrityFailed is one over-long line. The project's formatter probably expects wrapped binary operators at the end of the line, and a shorter line width. So I rewrap the length expression with trailing `|`, keeping the same four bytes, and break the `&&` condition after the operator. The small command-line tool's decrypt error check gets the same treatment.

Reordering includes alphabetically in the screenshot program and in the upgrader's entry point is the same kind of cleanup. I don't suppress the formatter or reflow by hand in some other style, because running the project's format rules keeps future runs stable. Nothing semantic changes. The existing tests, the QCOMPARE on length and the caught-count QVERIFY2, should still pass unchanged. A format check run is the real test here.